The collection session cannot be driven end to end by tests or by a command-line collector. Four things are missing. Its fixed pauses, for native timing and between the erase sendings, cannot be shortened. It always uses the main database that start-up opened. ModBus records cannot be made to commit at a chosen interval. And the caller cannot tell whether portable-analyzer records were left unassigned or whether the instrument clock was corrected. I want all of these exposed through the session's request and summary. I also want one agreed way to locate an instrument's database in the data folder, so that tests and tools find the same file.

Today the header's CollectionRequest carries the instrument entry, firmware, probe table and data path, and nothing more. Whatever pauses the native and erase steps use are fixed somewhere the caller cannot reach. The main database is implicit, and there is no control over how long read ModBus records wait before they are committed. CollectionSummary reports stored, skipped and runsAssigned counts plus an elapsed time and a message. It cannot say that portable-analyzer records were deliberately left unassigned, whether because the dialog was cancelled, the specification was deferred or no run was found. Nor can it say that the clock was set. The new session tests over pseudo-terminals and the CLI tests against qvsim need exactly those things, both to run quickly and to check outcomes.

I'll add a SessionTiming struct to the request. It wraps the native collector's own timing type, which is why this header now includes NativeCollector.h, and adds two erase pauses that default to 1000 ms after the first sending and 500 ms after the second. Keeping these defaults means production behaviour does not change, while tests can shrink them. The mainDb pointer defaults to null, meaning "the one start-up opened", so existing callers stay as they are. The CLI can pass its own database, presumably the one `Equip.Ligacao` points at. commitIntervalMs defaults to 2000 and bounds how long read records wait before they are committed with their position. Committing on that interval matters for the kill-and-rerun tests, which expect every record to end up stored exactly once.

On the summary side, assignmentPending and clockSet are plain booleans that default to false. RecordStore::assignRuns is changing alongside. Runs given no client, and rows outside every run, now go back to the unassigned code instead of being deleted, because the instrument will not send them again. The summary therefore has to say that assignment is pending. I'll also declare instrumentDbPath, built from the data path, Ref and a cleaned Serie with ".MDB", and matched whatever the case of the file name. That gives tests and the CLI one agreed lookup instead of each building the path its own way, and it keeps working on case-sensitive filesystems.

I'll also tidy the comment alignment in InstrumentEntry. The implementation has to honour each new field: erase pauses, a null mainDb falling back to the start-up database, and the commit interval. Tests should check that the shortened timing is actually used. They should check that a deferred or cancelled specification sets assignmentPending and leaves the rows unassigned, that an instrument with a skewed clock reports clockSet, and that instrumentDbPath finds a file whose name differs only in case.